The Skills tab now builds its controls only when it is first shown. The accessibility tests still look up skill labels such as "SkillLabel" and "SkillMaxLabel1" without ever opening that tab, so they find nothing and fail. They need to show the tab first so they keep checking the same things.

Two accessibility tests reach into the Skills page. One checks that a skill name label is an accessible button described by its status line. The other, after unchecking "enforce max" through the keyboard, verifies that SkillMaxLabel1 is hidden. Both assume the page's widgets exist from start-up. With the skills page now probably creating its children lazily when first shown (it emits a built signal that the main window listens to), those lookups come back empty until SSTab1 is switched to index 1.

The simplest fix is to set SSTab1's current index to 1 just before the skill widgets are needed. The explanations and main window tests do the same. In the keyboard test I switch only after the menu interaction and the check on enforceMax, so the menu path is still driven from the default tab. That also checks that a page built after the limit is turned off still hides the max labels. Building the page in init(), as the undo test does, would hide that case.